Saving a clip as a WAV file only works for 8- and 16-bit audio. Clips in 24- or 32-bit integer format, or in 32- or 64-bit float, are turned away with "unsupported sample width". They should be written out in their own format, with a correct header, so the saved file keeps the source's precision.

Right now WaveHeaderBytes rejects any width other than 8 or 16 bits and always writes format tag 1. SaveWave has the same limit and takes the width as a plain int16. The header arithmetic itself has no width limit: block align and byte rate come from bits and channels, and the overflow checks hold as long as block align stays small. A stereo 64-bit float frame is 16 bytes, so the comment bounding block align at 4 has to say 16. I'll move the shared body into a private helper that takes the tag. WaveHeaderBytes keeps its 8/16 check and tag 1. A new entry point takes a SampleFormat and writes tag 3 for floats and tag 1 for integers. Keeping both means existing callers work as before.

SaveWave then switches to the format type. The level curve table only makes sense for 8- and 16-bit data, so for wide formats I'll apply the atan curve per sample through the format's normalise and encode. Tests should check the header bytes for each format: the tag, byte rate, block align and data size. They should also check that unknown formats are rejected and that 8/16-bit output is unchanged.